Decoding of large service replies — form-post judging and quick-upload reply parsing — runs on some implicit background facility instead of a worker pool the owner supplies. Other components already take their pool explicitly. ServiceRequests should do the same, so callers and tests control where this work runs and how long it lives.

Today postForm and quickUpload hand the reply body to decodeOffMain with only the body and a judging lambda. That runs formFailureReason or parseUploadReply off the main thread, but the code cannot say on which worker. UpdateChecker, ServiceReads and PamAuthenticator are all being moved to an explicit pool, so decodeOffMain probably now needs the pool as its first argument. ServiceRequests has to follow that shape. I'll give it a WorkerPool& member set in the constructor, beside store_ and defaults_, and pass workers_ into both calls.

I'm keeping a reference rather than a pointer because the class already holds defaults_ by reference. The lambdas capture only status, finalPath and sent by value. That matters, since the judging may run while the request object is busy elsewhere. Every site that builds ServiceRequests needs a look so it passes the pool. A test should pin down that both the form judging and the upload parsing run on the supplied pool and still yield the same FormResult and count.